The fast compact JSON writer sits in the boundary layer. The JSON-RPC layer wants to use it to write each outgoing line, because the current dump call is slow. The mcp layer should not depend on boundary code. The writer should live where every layer can use it without that dependency.

Right now this file includes the compact JSON header from the boundary layer. validated_result renders the envelope with boundary::compact_json and hands that text, together with the envelope itself, to canonical_success. I want jsonrpc's to_line to call the same writer in place of value.dump(-1, ' ', false, replace). The writer is meant to produce the same bytes, only faster. Reaching from mcp into boundary would invert the layering, so I am moving the header, source and test into the domain namespace. I prefer that to duplicating the writer inside mcp, since two serializers could drift apart byte for byte.

Here the edit is only the include path and the namespace qualifier. The output text should not change. The other callers need the same rename: tool results, tab and history lines, script rendering and to_js, and the JsonSink subclasses CappedWriter and CountingSink, which must now derive from domain::JsonSink. The benchmark needs a qualified name too. Tests should pin down that to_line output is byte-identical to the old dump, including invalid UTF-8 being replaced.